The converter tests cannot exercise a row-by-row writer whose database rejects rows when the transaction is committed at the end of the work rather than at a flush. The test writer should be able to reject its failing rows there instead, and it should record whether the work was cancelled. Then tests can check that those rows are counted and reported as rejected rows, told by their place in the source, and that the item does not fail and is not cancelled.

Today TTestTableWriter::FlushBatch throws "Batch failed" whenever BatchErrorCount is positive or FailFlush is set. AfterWork throws only when FailAfterWork is set. The fake cannot model a commit at the end of the work that rejects rows while the flush succeeds. That is the case of a Replace, where one transaction is committed in AfterWork. I am adding a RejectAtEnd switch. When it is set, FlushBatch skips the rejection, though FailFlush still throws there, and AfterWork throws a write error naming an index. I use a separate flag rather than reusing FailAfterWork, because that one means a plain commit failure with no per-row rejections.

I also override CancelWork so that it counts calls before delegating to TMemoryDataWriter. That lets a test assert that rejected rows at the end do not send the work down the cancel path. Tests should pin down several things. Both the flush and the end-of-work variants should give the same error count and a single flush. Rows numbered by the writer below 0 from the flush should still be told by their place in the source, including a row from an earlier source. CancelWorkCount should stay at zero.